When the network engine has nothing to do, its check thread still wakes about once a millisecond. On an idle engine that wastes CPU and keeps the process from settling. The thread should wake only when an idle or check pass is actually due, and it should still exit at once when the engine stops.

The engine clock must stay accurate, because send buffers stamp their queueing time with it. Tests also need a way to see how often the thread wakes compared with how often it does real work.

Today `CheckThread` loops with a 1 ms `sleep_for`. On every iteration it stores `TL_TickMs()` into `e.clock`, and it only takes a step once 10 ms have passed since the last step. A check pass runs on every 100th step and an idle pass on every 10th. The steps in between do nothing, and most wakes are not even steps. So an idle engine wakes roughly a thousand times a second for about ten idle passes.

Sleeping a plain 10 ms would still wake for nine empty steps out of ten. Stopping would also have to wait out the sleep. My plan is to have the thread wait on a condition variable with `wait_until` up to the next idle pass. After each step it jumps `pass` ahead to the next multiple of 10, so the 100-step check passes stay aligned. It sets `due` from the start of that step. The wait predicate is the same `ended` test the loop uses, which checks both the stop flag and the generation. `StopEngine` has to set `stop` while holding the mutex and then notify, so the wakeup cannot be lost between the predicate check and the wait. Spurious wakes are absorbed inside `wait_until`, which rechecks the predicate and goes back to sleep.

Once the thread sleeps up to 100 ms, a clock cached by that thread would go stale. So `TL_NetGetClock` should read the monotonic clock at each call, and the stored clock and its driven flag can go. I'll add `TL_NetGetCheckThreadStats`, returning wake and idle-pass counts accumulated since process start. A test should check that over an idle interval the wakes stay close to the number of idle passes, and that stopping the engine joins the thread promptly. I'll also update the `TL_NET_FLAG_NONAGLE` comment to cover connections the engine makes as well as those it accepts. I still need to confirm that the connect path actually applies the flag.